In the details dialog, a long address gets cut off and there is no way to read the rest of it. The address column does not take the room the window has, and the text is cut at its end, so the tail of the URL, which is often the part that tells entries apart, is lost. Wanted: the address column takes the width that is left and cuts long text in the middle. Hovering a cell whose text does not fit shows the whole text. Hovering a cell that fits shows no tooltip.

As things stand, the details table probably keeps the default elide mode, which cuts text at the right, and its header gives the address column no stretch. A long address therefore loses its distinctive tail, and hovering does nothing useful. I plan to set the table's textElideMode to Qt::ElideMiddle so both the scheme and host at the start and the path end stay readable. I also plan to set the Address section of the horizontal header to QHeaderView::Stretch so that column takes whatever width remains.

For hover, I want a tooltip only when the text is actually cut. A tooltip on every cell would be noise on short columns such as the verdict. The choice belongs where the item view handles QEvent::ToolTip, probably in the delegate or the model's tooltip role, by comparing the text's width against the visual rect. That check needs the real rendered width, so a fixed length cutoff won't do. An empty result has to leave QToolTip hidden.

The test builds one row with a 300-character path and a Present verdict. It shows the dialog at 700 by 300 so the address cannot fit, then checks the elide mode and the header's resize mode. Before each probe it hides any old tooltip and waits until it is gone, so a tip left over from the first cell cannot satisfy the second check. It then sends a synthetic help event at the cell centre and expects the full address for the Address column and an empty string for Verdict. The test needs QHeaderView included.